A journalled save only writes an item if the item itself reports a change, so a column written through a pointer, which never sets a modified flag, is silently left out of the save. Every item the journal names should be saved whole from the model's current contents, flagged or not.

Today the journal is described as an index and never the truth: a save walks the names it holds and still asks each item whether it changed, so an unchanged item costs only a look. The weakness is that "did it change" rests on the item's modified flags. A column written through a pointer changes the data without touching any flag, so the item is named in the journal and then skipped. I want the journal's naming to be enough. A save writes every named item whole, from what the model holds, and ignores the flags.

I am not adding more flag-setting at each pointer write. There are probably many such paths, and missing one loses data quietly. Writing named items whole costs only their cells when nothing changed, and the journal already keeps that set small. The save routine that checks the flags needs updating to match, and I still need to look at it. A test should write a column through a pointer, save, reload, and confirm the value survived. Deleted or replaced keys still resolve the way the comment describes.